A lab client that asks for a large result can take longer than the idle timeout to receive the reply while sending no new request. The server then closes it as idle with code 1001, mid-transfer. A connection that still has unsent output should stay open until that output is delivered.

Today watchIdle measures the quiet time since lastRequestMs. If the quiet time is under idleCloseMs(), it re-arms for the remainder. If not, it spares the connection only while statusTimer is active or runsTest is set. Otherwise it closes a connected socket with StatusGoingAway and "Idle". Outgoing data is ignored. So a client still reading a long reply, which naturally sends nothing, counts as idle and gets cut off while bytes are still queued. The fix is to treat pending output as activity, the same way a running STATUS stream or test is treated. I'll check unsentBytes() > 0 in that same branch and re-arm for a full idleCloseMs(). I prefer this to resetting lastRequestMs on writes, because that value means "last request", and the idle rule should stay about the client's silence.

One edge case is a peer that never reads. It keeps unsentBytes() above zero, so the connection is never closed as idle. That limit probably needs handling elsewhere, and I'll look at that separately. I'll update the comment on defaultIdleCloseSeconds to say "has nothing unsent". A test should hold unsent bytes past the idle time and expect the connection to stay open. Once the buffer drains and no stream or test runs, it should close with 1001.